The tray's status behaviour has no automated coverage in the GUI test runner. Only the tray program as a whole is exercised. Status regressions could therefore slip through unnoticed. The suite should run tray status checks alongside the other window and dialog tests, and count their failures in the overall result.

The test main declares one runner per area in the ostrel namespace: windows, tray program, config window, scan window, replace dialog, PLU file setting dialog and others. It calls each with argc and argv and adds the returned failure count to failed. Tray status has no runner, so no tray status tests exist in this suite, and nothing in it would catch a breakage there. I'm adding a separate runTrayStatusTest rather than extending runTrayProgramTest, which keeps the concern in its own test unit and follows the existing one-function-per-area pattern.

I'll declare it next to the others and call it right after runTrayProgramTest so the tray tests run together. It needs to return a failure count the same way the other runners do, probably from a QTest-style execution. The new test source file also has to be added to the test build, which still needs a look. The test itself should pin down how the tray status is reported in its different states.